When a variable's or array's value cannot be worked out, the value control swallows the failure itself. It shows its own "!ERROR" label with the reason as a tool tip, and math variables and other variables get their text in different ways. That failure should instead reach the document item, so it is reported the same way as any other item that fails to build. Typesetting problems should still show "!ERROR" in place. Empty plain variables should still take no room. Math and non-math variables should get their value text the same way.

Today `TTDXObjectManager::MakeValueControl` hands the object itself to one of two helpers. `makeValueEquationLabel` calls `valueLabelText` inside the same try block as `SetText`. Any exception from working out the value therefore ends up in `showValueError`, and the label reads "!ERROR" with the reason as its tool tip. `makeMathValueControl` does not use `valueLabelText` at all. It calls `variable->GetPropertyText` directly and records a failure string. If that string is set, it skips the registered `TTDXMathValueDisplay` and falls back to an error label. So two separate paths each turn a value failure into a local error label, and they do not even read the text the same way.

The real problem is that a value that cannot be computed is treated like markup that does not typeset. They are different failures. The item that holds the control probably already has an error label for failures raised while building it, and the value failure belongs there. Catching it deep inside the helpers hides it from that path.

My plan is to compute the text once in `MakeValueControl`, through `valueLabelText`, before choosing a helper, and outside any try block, so its exception travels up. The helpers then take the ready text instead of the object. `makeValueEquationLabel` takes `propName`, `text` and a flag saying whether empty text collapses the label. `makeMathValueControl` takes `propName` and `text`. One option is to keep a try in each helper and rethrow, but that repeats the lookup and keeps the two ways of reading text apart. Reading the text in one place is simpler and makes math variables use `valueLabelText` like everything else. I still need to check that `valueLabelText` gives math variables what `GetPropertyText` gave them before. It probably wraps that call, but the math display's `Fill` and `IntervalToMarkup` expect the raw server text, so this needs confirming.

Inside the helpers only typesetting stays guarded. `SetText` failures still go to `showValueError`. That applies both in the equation label and in the math fallback label, where `IntervalToMarkup` runs inside the try as before. For math variables the registered display is now used whenever `Create` and `Fill` exist, since an invalid value no longer reaches it. Collapsing empty text used to be keyed on `qobject_cast<TTDXVariable*>` inside the helper. Now it is the flag, passed as `variable != nullptr`, and it is checked before the try. The behaviour stays the same: plain variables with empty text get a 0×0 label, and arrays do not collapse. Math variables never collapsed and still do not.

Every caller of `MakeValueControl` now has to expect an exception for a value failure where it used to get a finished control. I need to go through those callers and make sure each one reaches the item's error label rather than letting the exception escape further or leave a half-built item. The comment on `MakeValueControl` should state this contract.

Tests should pin down these cases:
- A variable or array whose value lookup throws makes `MakeValueControl` throw with that message, and the item's error label shows it.
- Text that fails to typeset still yields a label reading "!ERROR" with the reason as its tool tip.
- An empty plain variable gives a zero-size label, and an empty array does not.
- A math variable with a registered display gets a control filled with the same text `valueLabelText` returns, and without one gets a typeset label.